The test worker that runs an engine's long calls cannot survive a call that never returns. If Join times out, the thread keeps running against the worker's own fields, so destroying or restarting the worker is unsafe. A hung call should fail only its own test, and the worker should stay reusable and destructible afterwards. The Pondering tests also need another way to ask whether a call has finished.

Today HostWorker keeps body, done and the handle as public members. The thread gets `this` and writes `w->done` after `w->body()` returns. Join waits up to 120000 ms. If the wait fails, Join leaves the handle open and returns false. A later Start then overwrites body and done while the old thread may still be reading them, and the destructor's Join can free the worker under a live thread. To fix this, I move body and the done flag into a shared, heap-held call. The thread owns its own reference to it, so a timed-out call can be detached and keep everything it touches alive. Join always closes the handle, which detaches a thread that is still running. Start joins the previous call first. I keep done behind a Done() accessor rather than exposing the shared state. Done() must return false before any call has started, because call_ is null then. If thread creation fails, the held pointer has to be deleted.

Since done is no longer a public member, the Pondering tests need updating. WaitForPonderSearch, PonderEnteringWhileItsHitSearches and GameAgainstRandomReplies move from `.done.load()` to `Done()`. A test could pin down that Join with a short timeout on a blocked call returns false. It should also check that the worker can then start again or be destroyed without a crash. Whatever that call captured still belongs to the caller, so the test must keep it alive until the call returns.